Every incoming meter reading formats its timestamp into local-time text, even though several readings usually arrive within the same second. Formatting local time is costly, so readings of one second should share one formatted text. Each reading must still show the correct text for its own second, including when the clock jumps backward or forward.

Right now ApplyFrame takes now from m_clock and calls FormatTimeText(now) for every frame. It stores the result in both r.m_strScreenTime[screen] and r.m_strTime[total]. Frames within one second repeat that local-time formatting, and the formatting is costly. I want to remember the last formatted text in the Acquisition object along with the timestamp it was made from, and format again only when now differs. I am keying on equality with the last timestamp rather than on "now is later than the last one". That way a clock set back an hour and then forward again still gets fresh text each time. The stored timestamp starts out empty (std::optional) so the first frame always formats, even if now matches a default TimeStamp value.

The header needs two new members and an include for <optional>. A test should send frames whose timestamps repeat, advance, jump back an hour, and return. It should check that each row's m_tTime, m_strTime, m_strScreenTime and the sink's row time all match FormatTimeText of that frame's own second.